The launcher should keep a supervised release's standard output and error itself, and the worker run has to hold each started release together with that output keeping. When the lab ends with 0, everything the release wrote should already be in its log. The output must never be cut off under a release that is still running, because a pipe closed under it would end the release at its next write.

Every path in the worker run that yields a started release holds a plain ChildProcess. That covers the child field of FeedOutcome, adopt_installer, launch_current and the reference that supervise waits on. launch_candidate and activate_release now hand back a RunningRelease instead. That type pairs the ChildProcess with an OutputLog, which is the thread keeping the release's output as output_log.h describes. Its wait() reaps the child and then finishes the output. So the worker's types have to follow, or this file no longer compiles against the launch header.

I could unwrap the ChildProcess at the boundary, but I will carry RunningRelease through instead. Its member order destroys the child before the output keeper, and wait() only finishes the log once the release is reaped. Pulling the child out would drop the OutputLog early and close the pipe under a live release. RunningRelease can be moved but not move-assigned. So any place here or in follow_feed that assigns into an optional of a release still needs a look; building or emplacing the optional is fine. I also update the comment on supervise: its wait now covers the output being kept, not only the release ending.

Edge cases: a stop raised after supervise's check finds the release started, and the lab's end kills it. If wait() itself fails, the finish step is skipped, and the release must still be reaped before the keeper is torn down. A test should pin down that supervise returns only after the release's last output is in the log. It should also check that a killed release leaves its output kept and nothing still running.